There is no check that a configuration field's text comes back unchanged after being saved to the XML document, printed, parsed and loaded again. Some texts are hard for XML: ones that look like character references or entities, markup characters, "]]>", tabs and line ends (including CRLF), and multibyte UTF-8. If any of these is changed, users lose what they typed. That round trip should be covered by a test.

The XML test file already checks that raw values keep their bytes. It does not check the whole path a configuration field takes: Field::save into a section element, xml_print of the document, xml_parse_text into a fresh TiXmlDocument, then Field::load through an XmlElement cursor. I want a helper that does exactly that. It builds a "velkaro" root with an "s" section, saves a FIELD_STRING field, reparses the printed text and loads the value into a second, empty field. The helper returns that field's text, and the parse result is checked with EXPECT_TRUE.

The inputs are the ones most likely to break. "&#x41;" must stay literal text and not turn into "A". Escaped-looking "&#x3C;" next to a real "&amp;" and "<b>" shows whether escaping happens once, not twice or not at all. "\r\n" probably gets folded to "\n" by a parser's line-end handling, and a trailing tab may be trimmed. "]]>" should come back as typed. Multibyte UTF-8 must keep its bytes. SCOPED_TRACE names the failing input. The test needs section.h for Field. If it fails, the fix belongs in the save or load code, not in the test.